The form layout test restates, control by control, the twips position of almost every control, so it only mirrors the form definition. Any deliberate move of a control breaks it, yet it says nothing about the faults that matter: a control hidden under another, or one cut off by its frame or tab page. The resizable design values are also written out by hand in more than one place. I want the layout tests to check lasting properties of the form instead: every control fits inside its parent, no two overlap except a caption and its own control, and every field label has a tooltip.

Today the first layout test walks a table of 38 entries. Each entry holds a name, a container kind (window, frame or tab page) and a left, top, width and height in twips. For each one it compares the control's rectangle in pixels against the converted design. Page controls are mapped into the tab widget's coordinates, and for them it also checks that the control sits inside its page. The second test compares tabs, logList and clearButton against literal twips numbers. Those same numbers already exist as kTabsDesign, kLogListDesign and kClearButtonDesign in the form header. MainWindow also builds its resize rule from those constants, casting each value to float in its initialiser.

The problem is that this table is a second copy of the form rather than a test of it. It can only tell me that two copies agree. The one layout rule it does check, containment, is applied only to page controls. Nothing anywhere checks that controls stay clear of each other. So I want to replace exact positions with properties. The parents to walk are the window, settingsFrame, resultsFrame and every tab page. Under each parent I take its direct children that have an object name. Every one of them must lie within the parent's rect, and no pair may overlap. Tab pages still need setCurrentWidget first, because Qt only lays a page out when it becomes current. I also assert that each parent has at least one named control, so an empty search cannot pass without checking anything.

Two things complicate the overlap rule. First, label rows were drawn 240 twips apart but 255 tall, so neighbours legitimately share a pixel row or column after rounding. I count an overlap only when the shared area is more than one pixel in both directions. Second, captions such as commOkCaption are drawn 3435 twips wide and run under their value label, commOk. I exempt a pair where one name ends in "Caption" and the other starts with the same prefix. The check is symmetric, so the order in which children come back does not matter. This name rule is loose, and any future control whose name happens to share a caption's prefix would also be exempted.

To stop controls from silently dropping out of the check, I total the controls visited and expect 42. My reading is that this is the 38 old entries plus tabs, logList, clearButton and webLink, but I should confirm that figure against the form. The tab bar height, the 473 by 507 window size and the webLink check stay as they are. For webLink, only the literal rectangle turns into a small helper that converts a TwipsRect.

For the resizable controls, the test should compare against the named constants rather than copies of them. While I am at it, I will move the float layout built from them into a single constexpr in the form header, next to those constants. MainWindow can then initialise resizable_ from it directly. That header needs to include the resize rule's header.

I also want a test that every entry in FormControls::fields is non-null and carries a non-empty tooltip. It should build the form with buildForm on a bare QWidget, so it does not depend on the whole window. I still need to check that the field labels are actually given tooltips when the form is built; otherwise this test fails from the start.